The overlay title test makes a scratch folder, moves into it, and only moves back and deletes the folder at the very end. If any assertion in the middle fails, the test returns early, so later tests run in the wrong directory and the folder is left behind. Cleanup should happen however the test ends.

Right now KeyLinesInRedOverTheTitlePicture calls mkdtemp on a fixed template, saves the old directory with getcwd, and chdirs in. Only at the bottom does it chdir back and rmdir. gtest ASSERTs return from the function, so any failure inside the GL block skips both steps. Several other test files hand-roll the same mkdtemp and chdir dance, each in its own way. So I am moving this into a shared support header, with a TempDir that removes its whole tree in its destructor and a WorkingDir that restores the previous directory on scope exit. I am not adding a local RAII class in this file.

Order matters here. I declare the TempDir first so the WorkingDir is destroyed first. That means we leave the folder before remove_all deletes it. If mkdtemp fails, the path is empty, chdir into it fails, and entered stays false. The ASSERT_TRUE on entered therefore covers both failures. A failing assertion then no longer strands the working directory.